When no system tray is available, the "go to tray" button minimises the window instead of hiding it. The icon that restores the window does not work reliably on X11. Under Weston, an X11 (XWayland) client still gets minimised with no way back. A window restored by the window manager can also fail to minimise a second time. A brought-back window can stay iconic when the window manager iconified it without Qt knowing. Minimising should happen only where the window can come back, and bringing back should always show the window.

Today, without a tray, GoToTrayButtonClick calls showMinimized unless the app runs on Wayland under a compositor that cannot activate windows. An X11 client under XWayland on Weston passes that check, because OnWayland is false. That window gets minimised with nothing to bring it back. I want a helper in the desktop file that answers "can a minimised window come back". It returns true on plain X11, meaning not Wayland and no WAYLAND_DISPLAY. Otherwise it asks the compositor once, reusing the cached activation probe, which reaches the compositor the same way from an X11 client. CompositorActivatesWindows keeps its Wayland-only meaning.

Another X11 problem: a window the window manager restored may still carry Qt::WindowMinimized. Asking Qt for the same state again would send nothing. So I clear the flag before showMinimized. In BringBack, the hide-and-show remap was Wayland-only. On X11 the window can be iconic without a way back (Weston's WM), or without Qt knowing. So on X11 I remap when the window is visible and either isMinimized or its QWindow handle is not exposed. That is why QWindow gets included. Wayland keeps relying on minimisedSinceActive_. Tests should cover XWayland under Weston staying put, minimising twice on X11 after a WM restore, and restoring a window whose handle is unexposed.